quenlow-server speaks only plain HTTP today. Anyone who wants survey answers to travel encrypted has to put a separate proxy in front of it. I want the server to take a PEM certificate and a PEM private key on the command line and serve HTTPS itself. Without them it should keep serving plain HTTP exactly as it does now. Giving only one of the two files should be rejected clearly. The usage text should show the new options and say the files are PEM, so operators can find out how to turn it on.

Right now main parses --app-folder, --listen and --max-body-size and then builds a CollectionService. It calls setMaxBodySize on the service before start. Any other argument falls through to usage with "unknown or incomplete argument". Nothing in the command line reaches TLS. The service header is getting setTls(certificateFile, keyFile), which takes effect at start, and a file that cannot be used makes start fail. So the binary only needs to carry the two paths through to it.

I'll add --tls-cert FILE and --tls-key FILE branches that follow the existing `hasValue` pattern. An option given without a value therefore still lands in the usage error. After parsing, I'll check that the two paths are either both set or both empty, and refuse with "--tls-cert and --tls-key go together" otherwise. Half a TLS setup would otherwise quietly fall back to plain HTTP, and the operator would think the server was encrypted when it was not. I'll call setTls only when a certificate was given. The header says an empty certificate means plain HTTP, so calling it unconditionally would probably work as well, but skipping the call keeps the plain path identical to today.

I'm not validating or reading the files in main. Loading them is the service's job, and a bad file already comes back through the `error` string from start(), which main prints with say(). Relative paths are passed on unchanged. appFolder is made absolute, but whether the service resolves certificate paths against the working directory still needs a look. I'll extend the header comment and the usage text with the new options and a note that the files are PEM for HTTPS.

A test should pin down several cases. A single TLS option should exit with status 2. An unreadable certificate should fail at start with a message. A valid pair should give an address that begins with "https://".